The Help menu in the main window is assembled inline in CMainFrame::BuildMenus. It covers the user guide, the FAQ, technical support, downloads, password reset and the About box. Because of this, the main frame carries hard-coded web addresses, the guide file name, and file-path and message-box logic that have nothing to do with laying out the window. None of the help actions can be exercised without building the whole frame. The Help menu should keep the same entries and behaviour, but its handling should live apart from the frame, the way the editor, exchange and record commands already do.

Today BuildMenus creates the Help menu and wires each action except Reset Password with its own lambda. The user guide entry resolves "Cofferly User Guide.pdf" next to QCoreApplication::applicationDirPath and hands a file URL to ShellOpen. FAQ, support and downloads each call ShellOpen with a constant from the anonymous namespace. Reset Password forwards to CEditorCommands::ResetPassword on m_editors. After a separator, About opens a QMessageBox. All of this makes the frame depend on QDir, QUrl, QMessageBox, QCoreApplication and ShellOpen purely for the Help menu.

The file already has a pattern for this in CEditorCommands, CExchangeCommands and CRecordCommands. So I want a CHelpCommands object that owns the constants and the handlers and fills a given QMenu through an AddMenu method. It needs the editor commands for Reset Password, so it takes a reference to *m_editors, with the frame as its QObject parent so Qt manages its lifetime. The frame then reduces to one line that creates it and passes the help menu. The menu itself and its "helpMenu" object name stay in the frame. The idle-lock loop still iterates over the menu, so menu use keeps resetting the lock. I considered only moving the lambdas into private frame methods, but that keeps the URLs and dialogs inside the frame and adds nothing testable.

Once the new class exists, the frame can drop the ShellOpen, QDir, QUrl, QMessageBox and QCoreApplication includes and the four constants. The new class has to be added to the build. AddMenu must keep every entry in order, with the same mnemonics and the separator before About. The About box currently uses the frame as its parent, so the new class should parent it to a widget, probably the menu's window or the parent it received. m_editors has to exist before BuildMenus runs, which it already must for the current connect.

A test should build a QMenu, call AddMenu, and check the action texts and their order, including the separator. Triggering Reset Password should reach the editor commands. If ShellOpen can be intercepted, the test should also confirm that the FAQ, support and downloads actions open the expected pages, and that the guide path ends in the guide file name under the application directory.